When QuelboCalc+ opens a run file that Quelbo+ is still recording, it reads only the rows written so far. The run looks cut short and any results computed from it are wrong. A run still being recorded should be refused with a clear message rather than read partially.

Right now TRunReader::OpenRunDatabase closes FFile, bumps FOpenCount and opens the path with no check at all. A file that the recorder still holds opens without complaint, and the reader sees a truncated signal. The recording side now holds each run file from CreateRunFile until EndRecording or close, and RunFileBeingRecorded(Path) reports that hold. I check it before opening and throw ERunFileError with RunBeingRecordedText, given the file's name through QFileInfo. That keeps the message consistent with the one TRunList::Add gives when it skips such a file.

I put the check after FFile.Close() but before ++FOpenCount. A refused open then counts as no open, and it doesn't leave the previous file dangling. A file opened only for display is never held, so it still opens. Tests should show that a held file throws from this reader and that the same file opens once EndRecording has run.